The scenario runner passes scenario text to the host exactly as written in the UTF-8 file, so any non-ASCII text in commands, answers or the path reaches the script in the wrong encoding. The code page set in the router file is ignored. Failure reports print raw bytes instead of something you could paste into an expect line. A command the script sends as null cannot be told apart from an empty one. Only one script instance can be driven, and a script cannot be run without a host object. We need encoding-correct runs, `@N` lines that open and address more panels, and a `host null` setting.

Today the runner treats scenario text as host text. `run` hands the parsed line straight to its handler. `setPath` stores `line.rest` into `basePath_`, and `load` receives `basePath_.value_or(setup_.layoutFolder)`. Answer lines push the expanded text directly. `commandCollector::commandSent` keeps `c.text` as a plain string and drops the null flag. The expect and reply checks build their messages from `names_.hide` on raw text, so a byte outside ASCII in the host's page prints as mojibake and cannot be compared by eye with the expect line that produced it.

The fix is to turn every line into bytes in the host's code page before a handler sees it. The page is only known once `start()` has read the router file: `windows1252` by default, otherwise `config.page`. So conversion cannot happen when the line is parsed. In `run` I call `prepare` first, because it may start the session, and then convert the whole line only if `started()`. Each handler then receives that converted line, so I do not need per-handler conversion. Settings lines run before start and still receive the written line. That is right for the router and layout file names. The path and early answer lines are the exception: they carry host text but arrive before the page exists. I record them as written, with their line numbers, in `pathText_`/`pathLine_` and `answersBeforeStart_`. `start()` converts them after it sets the page on the session and the printer.

When a character is missing from the page, the error names the source line as `name:N:1:` and mentions that `\xNN` writes a byte. For a pre-start path or answer, the session is also reset. A converted line that fails marks the outcome "the line could not run".

Null has to survive the whole way through. The collector stores `std::optional` text using `textWasNull`. A null `path` line stays `std::nullopt` instead of falling back to the layout folder. Button words go through `wordOrNull`, and `notify` with a null rest sends a null payload. For reports, I want each command shown the way an expect line would write it, so it goes through `scenarioText` in the session's page, or "null". Replies and query results go through `quotedText`. `blockWanted_` now holds that already-shown form, so `closeBlock` must not hide names a second time. `names_.hide` runs inside `shownCommand`/`shownReply` before rendering. Echoing a line still uses the source, but as UTF-8 with its control characters escaped.

For instances, `start()` opens instance 1 and then the rest up to `setup_.instances` through `openInstance`. `openInstance` also tells the printer to mark instances. In `prepare`, a line addressing `opened + 1` opens that instance. A line that skips ahead is an error naming the next available number. Action handlers now pass `line.instance` to `choose`, `press`, `unload`, and to notifications via `.to(...)`. `host null` sets `nullHost_`, and every load passes `!nullHost_`. The session's load and instance API, the notification builders, the code page plumbing in `host_text.h`, and the printer and change view are being adjusted alongside this. I still need to check that those signatures line up with these calls.

Tests should check the following:
- A command with a character encodable in the router's page arrives as the right bytes and matches its expect line.
- A character the page lacks fails with the right line number, including on a `path` or `answer` line read before start.
- A null command is reported as "null".
- A failing expect prints wanted and got in expect-line form.
- `@3` with one instance open is refused, while `@2` opens the instance and addresses it.
- `host null` loads without a host object.